Leaving a record in a data frame that writes straight to the database (moving first, last, next or previous) saves the pending edit without asking. That save also writes whatever the form saves with the record, such as generated articles. The navigator's delete button removes the record, and what the form deletes with it, with no confirmation at all. Moving off a changed record should ask the same save question the frame asks on close, and deleting should ask first. Detail rows that wait for their header should still stay pending quietly.

Today every move goes through `LeaveRecord`, which is simply `!IsEditing() || Save()`. For a frame that writes its batch immediately, a move turns a half-finished edit into database writes, and the form's update handlers write their companions too. The only place the user is asked anything is `QueryClose`, which puts `kDomandaChiusura` with Yes/No/Cancel and then saves and calls `WriteBatch`, undoes, or stays. `Delete()` is reached from the navigator's Elimina button with nothing in front of it, and the form's BeforeDelete handlers remove the generated articles along with the record.

I'll lift the body of `QueryClose` into a bool `AskToSave()` built on a small `Ask(question, style)` helper around the message service. `QueryClose` then just maps true to -1 and false to 0, so closing behaves as before. `LeaveRecord` uses `AskToSave()` unless `deferBatch_` is set. Rows that wait for their header only move the edit into the pending batch, and nothing reaches the database, so asking there would only be noise. I could also ask in the deferred case, or make asking a per-frame option. But the deciding question is whether leaving writes to the database, and `deferBatch_` already answers it.

For deletion I'll add `ConfirmDelete()` to the frame interface. It asks a new `kDomandaEliminazione` with Yes/No and returns false when there is no record or the answer isn't yes. The navigator calls `ConfirmDelete() && Delete()`. I'm keeping the question out of `Delete()` itself because code that deletes on purpose should not meet a dialog. That includes the forms, but not the command-line session's `links remove`, which meets it. The session installs a message responder, and it needs to answer yes to the new question, just as it already answers no to the close question.

The awkward case is a move when the user answers No on a new record. `Undo` drops the new record and puts back the record that was current before it, or none at all. So after `LeaveRecord` the recordset may be empty, or sitting on BOF or EOF. `LeaveForMove` returns false when `RecordCount()` is zero, and the four moves use it. `MoveNext` only steps when it is not already at EOF, and `MovePrevious` only steps when it is not at BOF. Their existing clamp to last or first then leaves a sensible current record. `MoveFirst` and `MoveLast` still check the count before leaving, as they do now. Cancel, or a save refused by BeforeUpdate, still leaves the user where they are.

Tests need to pin down several things. In a deferred frame, moving in the grid keeps the edit pending without showing any message, and it still stays put when BeforeUpdate refuses. The existing grid test probably needs a shell host installed and `DeferBatch(true)` to say this. A non-deferred frame should show the save question on a move. Yes writes the record, No drops it, and Cancel stays. Answering No on a new record should land on the previous record, or on none, without a crash. Elimina should ask the deletion question and delete only on yes. The session's scripted `links remove` should still delete, so its responder's yes needs checking.